The view still keeps several port-setting flags as integers, and putting them straight into the brace-initialised pending-port-settings struct is a narrowing conversion. Compilers warn about this or reject it. We want these values passed as proper true/false values so the view builds cleanly under stricter settings, with no change in behaviour.

COstrun1View::ApplyPendingPortSettings builds a PendingPortSettings with braces from m_bAutoSelect, m_Timer.m_bOffLine, m_bPendingAutoSelect, m_bPendingOffLine and m_bPendingPortSettings. It then hands the struct to DeviceServices::ApplyPendingPortSettings and copies the results back. The struct's fields are probably bool, while most of these view members are still integer flags. Converting int to bool inside list-initialisation is narrowing, which is the problem. m_Timer.m_bOffLine is probably a bool already, so it can stay as it is.

The least invasive fix is to compare each integer flag with zero right where the struct is built. That keeps the meaning the same (any non-zero value is true) and also covers values other than 1. Retyping the members would reach much further into the view. Storing back, as with m_bAutoSelect = s.m_bAutoSelect, goes from bool to int and is fine. The related relabel flag and magic-number cleanups elsewhere follow the same idea. A test should check that non-zero pending flags are applied as true and zero flags as false.